Counting left-out versus weighted files in SteeringText is a cramped one-liner that increments through a conditional expression, which is hard to read. The header's example also says "2 weighted", but the summary actually prints "2 files weighted". I want clearer code, accurate documentation, and unchanged output.

Right now SteeringText walks panel.weights().In(directory) once. For each entry it increments either leftOut or weighted, depending on whether the weight equals kLeftOutWeight, by using a ternary to pick which counter to increment. It is correct, but a reader has to notice that the ternary yields an lvalue. I'll turn it into a plain if/else inside a braced loop body. I considered two std::count_if calls, but that walks the weights twice, or needs a subtraction from a total whose source I would have to check. A single pass with two explicit branches is simpler and keeps the behaviour identical. The unused `name` binding stays as it is.

The counters still feed Counted(..., "file", "files"), followed by " left out" or " weighted". So two weighted files print as "2 files weighted", and the header comment's example needs to match that. A test should pin the exact text. One left-out file plus two weighted files should give "1 file left out" and "2 files weighted". With no left-out or weighted files, neither part should appear.